When a statistics chart covers only a small range of whole numbers (for example 0 to 3 games), the value axis shows repeated labels like 0, 0, 1, 1, 2. The labels look wrong and confuse users. Each label on the axis should appear once.

Right now rebuild() sets the range on values_ and calls applyNiceNumbers(). It keeps whatever tick count the axis has and then formats the labels with "%d". When the span is small, several ticks fall between two integers. Integer formatting truncates them, so the same label shows more than once. The data here are counts and scores, so the labels should stay integers. Switching to a fractional format would only hide the problem behind decimals that mean nothing.

My plan is to adjust the tick count after applyNiceNumbers(). This only applies when the nice min and max are whole numbers and the span is at least 1 but smaller than tickCount() minus 1. In that case I set the count to span plus 1, which gives one tick per unit. Larger spans, or a non-integral min or span, keep the existing behaviour. The check for span of at least 1 matters because the code above it already forces high to 1 in some case; it also keeps the count from dropping below 2. A test should cover a range like 0 to 3 and expect four distinct labels, and a wide range should leave the tick count unchanged.